While a mouse gesture is in progress, the view's selection events such as OnSelectionChanging and OnMouseInResizingGrip see SelectionBase as client area, not the base the program set. Handlers that read selection coordinates then get the wrong frame. They should see the program's own SelectionBase. OnSelectionChange should keep what it sees today, and the program's value must come back afterward.

Today each mouse handler (MouseDown, MouseMove, MouseUp) holds a TBaseGuard. It saves SelectionBase, forces it to vlsbClientArea and restores it on exit. So the handler's own work runs in client pixels, which is right. But every event fired from inside, through FireSelectionEvent or the direct OnMouseInResizingGrip call, also sees vlsbClientArea. The program's value is not reachable, because it sits in a local of the guard. I will move the saved value into a view member, FHandlerBase, and replace the guard with a nested THandlerBase that can reach it. FireSelectionEvent then gets an Exchange flag. It swaps SelectionBase with FHandlerBase around the call, but only when FHandlerDepth is above zero. Outside a handler SelectionBase already holds the program's value.

The two OnSelectionChange call sites, in CloseSelectionPolygon and MouseUp, pass false so that event keeps seeing client area as before. OnMouseInResizingGrip is called directly, so it needs the same swap by hand. Handlers can nest, so each guard stores the outer FHandlerBase and restores it along with the depth. A test should run a drag with vlsbBitmap set. It should check three things: every OnSelectionChanging call sees vlsbBitmap, OnSelectionChange sees only vlsbClientArea, and SelectionBase is vlsbBitmap again afterward.